Several wizard components open SQLite files read-only, each with its own copied setup, and they do not handle paths the same way. The origin connection opens its prefixes database without case-insensitive path resolution, so a differently cased file name can fail to open. Every read-only open should behave the same.

Today ConnessioneOrigine builds a db::OpenOptions with read_only set and passes origine.prefissi.string() straight to db::OpenSqliteFile. EsaminaListino and AreeDelTipo repeat the same three lines but wrap the path in paths::ResolvePathNoCase first. SondaTariffe::ApriListino does likewise. The country-change code has its own ApriPrefissi with a flag for read-only. So the origin connection is the odd one out: a prefixes file whose on-disk case differs from the configured name fails to open here but opens elsewhere. I will put one free helper, ApriSolaLettura, in wizard/util/utilities that resolves the path without regard to case and opens it read-only. I will call it from all these sites and drop ApriListino and ApriPrefissi, rather than keep a class-static on SondaTariffe that unrelated code would have to reach into.

In ConnessioneOrigine the helper's unique_ptr goes into propria_, and conn_ still borrows it. When prefissi is empty it still falls back to origine.principale. A test should open an origin whose prefissi path differs only in letter case from the real file. It should also check that the connection is read-only and that an empty prefissi still uses the principal connection.